The command-line tool hard-codes its own starting values: the smoothing lengths 450 and 100 appear in its start-up state and again in its help text. The window's settings reader keeps the defaults separately. These copies can drift apart. The tool should start from exactly the defaults the window uses when no settings file exists, and its help should state those same values.

Today the settings header documents the defaults as a literal list (450, 0, 100, 30, 0, 2000, 1, and the export record's own defaults). The reader passes each number and flag default inline through the Zahl/Flag helpers. On the command-line side, Startzustand sets only the two averaging lengths by hand, the help text spells out 450 and 100, and ArgumenteLesen has its own starting values. That gives three copies of the same facts, and nothing ties them together.

I'll make one table of keys, listing section, key, field and default. The reader, the writer and a new Voreinstellungen() all walk it, so a missing file and the tool's start-up state come from the same place. Voreinstellungen replaces Startzustand in Evaluate, Export and Stats. It also seeds the parsed call's smoothing lengths and ExportOptions. Hilfetext becomes a function so its numbers come from the table. The header comment should point to Voreinstellungen instead of repeating the numbers. A test should write Voreinstellungen() to a file and require it to match the stored first-run file byte for byte.